Several test fixtures carry their own copy of the same helper: a loop over the recorded messages in the test message-service recorder that collects each message's Texto into a QStringList. The copies go by different names (MensagensRegistradas, Registradas, TextosMensagens, TextosMostrados, textos). The recorder should offer this list itself, so every test reads the texts the same way and the duplicates go away.

In this production-window test, MensagensRegistradas() walks Registro.Mensagens() and appends each m.Texto. TearDown uses it for the failure message when no message was expected. The engine-unavailable test uses it both to check that the "motor … ainda não está disponível" warning is present and to print the collected texts. The CUPS spooler, label-generation, module-loading and serial-port tests each have a private twin of this helper under another name. That is the real cost: several copies of one loop, named differently in each fixture. Keeping it per fixture means the next test will write yet another copy. Putting it in a shared test base class would still leave it apart from the recorder, and the fixtures do not all share a base. The list belongs on TServicoMensagensRegistro, next to Mensagens(), so callers write Registro.Textos() or Mensagens.Textos().

It has to keep recording order and return a QStringList. That matters because callers compare whole lists with EXPECT_EQ and use contains, count, isEmpty and join. Each fixture's helper must be deleted and every call site switched, including the ones that also index Mensagens() directly for Titulo or TamanhoFonte; those keep using Mensagens(). The existing assertions already pin the behaviour down, since the empty-list checks, the exact-list comparisons and the counts must all pass unchanged. I will still check that the recorder's new accessor is const, because the old helper here was a const member.